The puzzle clue keeps its own private numbers for "go to the goal" and "follow the route", apart from the puzzle record's type values. It also decides between the two in more than one place. Any type other than go-to is treated as a route, so an unexpected type gets route lines and route speech. I want the clue to take its lines and speech from the puzzle's kind, using the same type values as the puzzle record, and an unknown type should read as go-to. Repeating the clue should also use a set chosen by the caller, not whatever set the game currently has selected.

Right now ClueFacts defines kGoTo as 0 and kRoute as 1. Both ClueLinesFor and PuzzleClue::Speak test `type == kGoTo` and send everything else down the route path. A type of 2 would therefore be laid out and spoken as a route. The type numbers are repeated here instead of coming from the puzzle record's own constants. Repeat takes no set, so which rule it follows, A starting over or B resuming with the trail, probably depends on the game's selected set. That is why the test has to call SelectSet before it repeats.

I'll include PuzzleState.h and default the field to kPuzzleGoTo, so the clue uses the record's values. I won't just swap the constants into the two tests, because then each place would still carry its own fallback. Instead both places ask PuzzleKindOf(facts.type) for ClueLines and Speak. The two branch bodies become free functions, GoToClueLines and RouteClueLines, which a kind entry can point at. SpeakGoTo and SpeakRoute move to public for the same reason, while the lower-level helpers stay private. Mapping an unknown type to go-to is then the kind lookup's job, and I need to check that PuzzleKindOf really falls back that way. Repeat gains an explicit set argument, and every caller has to pass it.

The tests should move to kPuzzleGoTo and kPuzzleRoute. The repeat cases should pass the set directly instead of selecting it on the game. A new lines case with type 2 should pin the fallback: it should give the go-to goal lines (800,4) and (800,14) even though it carries a direction. The existing go-to, route, more-than-three and no-step layouts must stay as they are.